A scripted input run can apply more than one action in a single program pass. After a scripted key, the next action can already land at the mouse look later in the pass that reads that key, so the program sees the key and a changed mouse together. A screenshot that follows a click can also be taken before the program has acted on the click. Each input pass should take in at most one action, and a shot after a click should show what the click did, so that scripted runs are faithful and repeatable.

Today every key and mouse reader calls the same SCRIPT_DEMAND hook. Once a key has been applied, the pending KEY state clears as soon as the key queue is found empty, and that can happen at any look. The program reads the key early in its pass. The GETMOUSESTATE or POLLMOUSEEVENT call later in that same pass then finds the queue empty and applies the next action at once. If that action is a mouse move or click, the pass that handles the key also sees the new mouse state. After a mouse action, a following SHOT or WAIT is applied at the very next look, which is usually the program's next mouse read, before the click has been handled and drawn.

I want the hook to know which kind of look it is called from, so I split it into SCRIPT_KEYS_DEMAND and SCRIPT_MOUSE_DEMAND over one shared routine that takes a keylook flag. A pending key then clears only on a key look with an empty queue, which is the start of the next pass. For a shot after a mouse action, I add a PASS state that waits for the next key look. Setting it probably belongs where the mouse read is recorded, and it should use a check that looks past WAITs to see whether a SHOT comes next. I also need to check that the MOUSE state still clears on a look of either kind once SCRIPT_MOUSE_READ has run. Splitting the call sites is simpler than guessing where a pass ends from the clock. It also keeps the design demand-driven rather than timed.

I need to update all the readers in the input file. READKEY and KEYPRESSED get the key hook, and the mouse getters and event pollers get the mouse hook. The header comment should describe the one-action-per-pass rule. Separately, typed text in the script should keep its trailing blanks, because a name can end in a space. Tests should pin down several cases: a key followed by a mouse move, where the move is not visible to the pass that reads the key; a click, then waits, then a shot, where the shot is taken only after the next key look; a script made only of mouse actions, which still progresses; and text with trailing spaces.